Splitting a file today starts even when a piece or script name would be too long for the target file system, or when a folder already sits where one of those files must go. The split then fails partway. It should be refused up front, with a clear message naming the cause.

CheckSplitStart builds a split plan and passes its refusal through, but nothing checks the names that will be written into the target folder. A source with a long name can yield piece names, or a script name, past the file system's limit. An entry with one of those names can also already be there; the comment in the split code says a folder does not count as a taken name. Either problem only shows up once files are being created. I want one extra check that runs only when the plan itself is not refused. It tests the last piece name and the script name against the limit. The last piece should carry the longest index suffix, so it stands in for all pieces. The check then lists the folder and refuses with the colliding path.

Both tests depend on the platform, so I declare them in this header. Length is counted in bytes on POSIX, through pathconf, and in UTF-16 units on Windows. Name equality ignores case on Windows and is exact elsewhere. If pathconf gives no limit, the name passes. If the Windows volume query fails, it falls back to MAX_PATH - 5. Tests should cover an over-long name refused as txt_NameTooLong, and a folder named like a piece refused as txt_FolderInTheWay. On Windows they should also show a case-only clash counts as a collision. A piece index outside the count should not block the split.